Other parts of the program cannot open a dialog through the shell and set it up before it shows. For example, the log-in cannot be opened with a given book already chosen. Set-up should work the same way for dialogs as for working windows. Help is also clumsy: the manual is copied out to a cache file for the browser. It should open inside the program and stay open for the next use.

Today AppShell only offers openWindow(name). TfrmMain has a second overload that takes a `prepare` callback, but its comment limits that callback to new working windows, and the one-argument override just forwards with an empty function. Code that only holds an AppShell, such as something that wants the log-in with a book preselected, has no way to reach the callback. I will give AppShell a single openWindow with a defaulted `prepare` and override exactly that in TfrmMain, rather than keep two overloads. Both declarations default to an empty function, so a call through either static type behaves the same. In the dialog branch, `prepare` should run once the object name is set and before the sums_ snapshot, so it counts as set-up and not as a refresh. It must be skipped when empty. Help goes into a window that is built on first use and kept in a member that starts as null. The single-instance comment now speaks of the data file, matching the lock's new meaning.

Tests should check that opening TfrmOpenBook with a callback that preselects a listed book selects it and puts focus on the password. They should also check that asking for help twice reuses one window.